Today the phone table TAPI can only be brought up to date one contact at a time with `fonwerkctl refresh`, or by a full rebuild with `fonwerk`. A full rebuild rewrites every row and gives it a new key, even when little in AD has changed. I want a `fonwerkctl sync` command that does three things. It compares all of AD with TAPI and writes only what differs. Unchanged rows keep their keys. The resulting table is what a rebuild would produce.

`sync --full` should repair rows that were edited by hand, and `--json` should print a summary. A contact that the database rejects must keep its old rows and be retried on the next sync. Sync, refresh and rebuild must never write at the same time. `refresh` should be able to wait for the writer lock via `--wait`.

The differential machinery already exists in `TapiSync`. It has fingerprints per contact in `TAPI_SYNC` and a marker in `TAPI_SYNC_STATE`, which records the smallest and largest DSN that TAPI has. Right now only `refresh` drives it, for one key at a time. The command-line tests cover `refresh` and the rebuild, but nothing walks the whole table. I am adding a `sync` command, so this test file needs a fixture that runs it with `--json` and parses the summary. The fields are `contacts_compared`, `contacts_changed`, `rows_inserted`, `rows_deleted` and `compared_with_tapi`.

The main property to pin down is that sync writes only the difference. I step through a series of edits to AD: a new contact, then changes to each of TELEFON, FAX, EMAIL and WEITEMAIL, then changes to columns the harvesting ignores, then a deleted contact. After each step I check the counts. I also check that the TAPI keys missing after the step, and those new after it, match exactly the deleted and inserted counts. To show that an untouched run commits nothing, I need a write footprint. On SQLite that is the size and modification time of the database file and its `-wal`. On PostgreSQL it is the `xmin` of every row in TAPI and in both side tables. A second sync right after each step must change neither.

The marker only reflects TAPI's smallest and largest key, and that creates two edge cases. First, after a rebuild the marker no longer matches. Sync must then compare against TAPI itself, find it equal and keep the rebuild's keys. A contact that is changed before a rebuild and changed back afterwards is the nasty variant: its stored fingerprint matches AD, but its rows are the rebuild's. The test must show that sync still counts it as changed and ends with the same content as before. Second, hand edits that leave the smallest and largest key in place are invisible to a plain sync. The test builds such a key and expects plain sync to see nothing, while `--full` repairs exactly the three affected contacts. I drop the `TAPI_AD_DSN` index in that test so the path that reads TAPI in passes is exercised too.

Failures need their own test. A trigger rejects one number on insert. Sync should exit 2, name the contact and the error on stderr, and report "1 changed" and "1 failed" on stdout. The rejected contact keeps its old keys, while the other contact's change still lands. Once the trigger is gone, the next sync picks that contact up again. The trigger is written differently for SQLite and for PostgreSQL.

For the lock, the test takes `RebuildLock` itself. While it holds it, `sync` and `refresh --wait 0` must exit 1 with "being rebuilt" and leave TAPI untouched, and `fonwerk` must exit 1 too. A child process running `refresh --wait 30` must still be running after a short wait, then finish with "4" once the lock is released. The bad-argument table gains `refresh K1 --wait soon`, `sync K1` and `sync --fast`, all expected to exit with 64.

The missing-column test should run both `refresh K1` and `sync --full` before the column is renamed back. Each must exit 3 with one line naming the table and column, print nothing on stdout, and leave the rows alone. One related concern is that `refresh` now calls `Prepare(false)`, so it probably no longer creates side tables on an installation that never ran sync. The first sync then sees no known state and compares with TAPI, which matches the expectation in the first test.